The test fixtures now compare the ECU simulator with the parameter image and fail when they differ. Several refusal and unsaved-tune tests write a value straight into the image that no screen could produce, such as a cylinder count of 5 or a delay beyond its record. The ECU rightly keeps its own byte there, so those tests now trip the image check. They should record that one expected difference for as long as it lasts and keep every other byte checked.

In this refusal-list test I store 5 in the cylinder-count byte of ParameterImage. I run WriteVEInjectorScale with a calculator that always returns 10.0, expect it to refuse, and then restore the held value. The ECU never gets that 5. That is the intent, but it means image and simulator disagree at on-chip address 0x13FC00 plus the cylinder offset until the restore. I don't want to switch off the fixture's image check. I'd rather ask ecuCheck for an allowance through AllowEcuDifferenceWhile, limited to that one byte and given a reason, so any other stray difference still fails.

The allowance should last only as long as the poke does. Here a plain block is enough: it takes the allowance, pokes, runs the write, restores, and closes. The assertions on dialogs.Messages come after the block and are unchanged. The other tests get the same treatment. Where the poke is mended before a whole write goes later, they hold the allowance in a std::optional and reset it just before that write.